The reporting export has two ways of producing values for a workbook's keys. The per-kind writers can fill a text, and separately there is a function that fills every key of a text. The two can disagree, and every caller has to pass flags and pointers it never uses. The writers should only build the tree, and one single path should fill the keys, with the same values the tree holds.

Right now `exportRef` does two jobs. Given a text, it converts the printed value with `keyValue` (C notation, "0" for empty, "," read as ".") and replaces the key. Given an element, it adds the attribute. When it has both, it even stores the converted value in the element. `talExportReportingKind` also has an `asText` branch that runs a `KeySink` and returns null. Every `talReferenceManager::export*` method passes `(false, nullptr)` through from `generate`, so the text mode looks like dead weight next to `talFillReportingKeys`. I'll narrow `exportRef` to ref, attribute, const value and element, adding the attribute only when the reference is non-empty and the element is non-null. I'll drop `asText`/`text` from `talExportReportingKind` and the five writer methods. The key filling stays in `talFillReportingKeys`, over the same `writeKind` lines and columns the tree writers use, so the two cannot drift apart. The `generate(wxString)` override in `talGrandLivreBook` also goes, and its callers probably need a look.

The tests should pin down three things. Every occurrence of a key is filled, including a repeated `__bz.net__`. A line with an empty ref gives no key, so `__.brut_ouverture__` stays as written. For each kind, the tree attribute of a given ref equals the filled key value in C notation under a French locale. The writer-pointer type in the test becomes a no-argument member.